At the smallest window size (420 by 560), some screens do not quite fit. An onboarding page can need vertical scrolling, which cuts a line of its picture, title or text at the fold. On the recovery-key screen, the confirmation button can sit below the visible area. The snack bars there ("view the key first", "copied") can also cover the very button the user just pressed or should press next. These messages must leave that button clear and show their text uncut, in English, German, Arabic, Urdu and Japanese. The first screens a new user meets should read fully and work without hunting for controls.

The smallest-window test today checks only part of what matters here. On onboarding it jumps to the last page and checks that nothing scrolls sideways. On the recovery screen it checks that the confirmation button's label takes one or two lines, stays inside the button, and that the button is at least as tall as heightForWidth asks. None of that catches the real problems. A page can still need a vertical scroll bar. The confirm button can sit below the bottom edge of the recovery screen. A snack bar raised on that screen can land on top of the button. So the tests need to pin those down, and the layout and snack-bar placement code probably needs adjusting to make them pass. I still need to look at where SnackBarHost positions its bar and at how the onboarding pages size their content.

For onboarding, I loop over every page up to OnboardingScreen::kPageCount with goToPage and process events. Then I require that no visible QScrollArea shows its vertical scroll bar. I considered comparing the scroll bar's maximum against zero, but visibility is what the user actually sees. The failure message reports the page, the height the content asks for via heightForWidth at the viewport width, and the viewport height. That way a failure says how many pixels are missing instead of only "false". For the recovery screen I map the confirm button's origin into the recovery widget and require the recovery rect to contain the button's whole rect placed there, which means "on screen without scrolling".

Snack bars get their own data-driven test across en, de, ar, ur and ja. Right-to-left scripts and long German words change text width and wrapping, and that is exactly where a bar grows tall enough to reach the button. The fixture sets the language, starts at 420 by 560, shows setup and runs setupMasterPassword through TaskRunner, then finds the RecoveryKeyDisplayScreen and its SnackBarHost. Each check works in window coordinates, because the bar probably lives on a host above the screen rather than inside it. The checks are these: the current bar exists and is visible, it does not intersect the confirm button, it lies within the window, and its height equals heightForWidth at its width, so no line is clipped at the bottom.

There are two moments to check. The first is pressConfirm before the key is revealed, where the message must not hide the button just pressed. The second is after reveal and copyKey. The earlier message may still be showing or animating out, so I use QTRY_VERIFY until the host's current message is no longer viewRecoveryKeyFirst. Then I compare it with recoveryKeyCopied from AppLocalizations, so the test doesn't depend on English strings. Because QVERIFY inside the lambda only returns from the lambda, I check QTest::currentTestFailed after the first round and stop early, rather than piling up confusing follow-on failures.

The test needs the l10n header and the SnackBar and SnackBarHost headers. It also relies on accessors on the screen and host: confirmButton, pressConfirm, reveal, copyKey, current, currentMessage. Whichever of those do not exist yet have to be added.

Alongside this, the screenshot renderer should hide the earlier message before the revealed shot, so the copy button shows, and add a copied shot that displays the bar clear of confirmation. The kit-control tests cover the generic "snack bar leaves the next control free" behaviour.